The tree builder is driven by an expat-specific parse routine that calls an ad hoc interface: open a node, close it, append text. There is a separate event parser, and the document parse should run through it, so that one component owns expat's quirks. Those quirks include splitting pieces at CR LF and surrogate pairs, the handler set, and repairing lone surrogates. The builder should receive parser events directly and be one handler among possibly others. Parsed documents must come out the same as today, including comments, instructions, CDATA sections and DOCTYPE declarations with their internal subsets.

Today TreeBuilder has its own vocabulary. It has open_element, which takes the raw expat attribute string count, and a generic open(kind, name) and close(). It also has append_text, which writes LFs in the document's line-ending style, append_verbatim, and current_kind so the caller can inspect the innermost node. The expat glue does the mapping: when it sees a comment it calls open, then append_text, then close. For a doctype it probably assembles the declaration text itself and checks current_kind to know whether to close. That couples the builder to one caller. It also means the event parser, which already has its own callback set, repeats the same translation.

I'll make TreeBuilder a final implementation of XmlEventHandler. start_element now takes attribute_count as pairs rather than strings. That matches the handler interface, so the overflow check compares the count itself against int32 max, and store_attributes gets count * 2. The mappings are direct. end_element, end_cdata and start_cdata map onto close and open. character_data and verbatim append to the innermost open node's text. comment and instruction each open a node, add their data as character data and close it. open and close become private, and current_kind goes away, since nothing outside needs to ask any more.

The doctype is the subtle part. I compose "<!DOCTYPE name" with SYSTEM or PUBLIC and the quoted identifiers. An identifier is quoted with apostrophes when it holds a double quote. After the identifiers comes " [" when there is an internal subset, or ">" when there is not. Without a subset the node closes right away. With one it stays open, so the subset's markup lands in it as verbatim text. end_doctype must then append "]>" and close, but only if the innermost node really is the doctype, so a stray call cannot close some other node.

On the document side, parse_into builds a TreeBuilder and an XmlEventParser. It feeds the text in pieces and records parser.finish() or, on bad_alloc, out_of_memory_result. xml_parse_text passes the whole text and lets the parser split it. Lone-surrogate repair leaves this file, and the event parser probably has to handle it instead; I should confirm it does. Tests should pin down doctype text with and without a subset and with a quote inside an identifier. They should also cover comments and instructions keeping line endings, and an attribute count over int32 max throwing bad_alloc.